When a bitmap font's line (ascent plus descent) is drawn into a cell taller than that line, the glyph should sit centred vertically. Each two extra rows should put one row above and one below, and an odd leftover row should go below. Otherwise text on a sign panel sits off-centre or jumps position as the cell height changes.

The raster's DrawCentred takes a surface and a string and draws the glyph into it. ExactPitch gives the strike's line height, which for WenQuanYi Bitmap Song at -16 should be at least 16. What I need to pin down is how the vertical offset is split when the surface is taller than that line. The rule I want is integer halving: the top gap is extra / 2, so a single extra row goes under the glyph and never above it. Rounding the other way, or centring on the ink's bounding box instead of the line, would move glyphs by a row depending on their shape. That would break alignment between characters on the same line.

The test draws "国" in red on black. It finds the first row with any red in a surface exactly one line tall, then checks that row for extras of 1, 2, 5, 6, 7 and 10. This mix of odd and even values catches an off-by-one in either rounding direction. If the current code does not already split this way, the offset calculation in DrawCentred needs adjusting. Any cached layouts built on it probably need a look too.